A line longer than one layout chunk doesn't wrap the way a single layout of that line would. Each chunk ends its own last line early, at wherever the chunk boundary happens to fall, and that shifts as edits move the boundaries. A chunk boundary can also fall inside an emoji, a letter with a combining mark, or a flag. Then arrow keys, backspace, delete, clicks and selections can stop in the middle of a character and leave broken UTF-16 behind.

What's wanted:
- Long lines wrap exactly as one layout of the line would.
- The caret always steps over whole characters.
- Edits stay cheap, and the rest of a long line is reflowed in idle time.

Today `ChunkedLayout` cuts the text into chunks of about `chunkChars` characters and lays each one out on its own. For a line longer than a chunk, each chunk probably starts fresh at its boundary, so the line breaks there instead of where the width says. The tests accept this. `hasLongLine` switches the edit test from an exact comparison to a bare `expectCovers`. The long-text test only checks coverage. Even the exact comparison, `laidAfresh`, compares one `ChunkedLayout` with another, so a break at a chunk end shows up on both sides and is never caught. The same fixed cut is probably why a surrogate pair, a base letter with its mark, or a regional-indicator pair can be split, so caret motion sees half a character.

The fix I want is for a chunk of a long line to continue from where the previous chunk's last line actually ended, not from its own start. That means cuts fall only at grapheme boundaries. After an edit, the following chunks of the same line also have to reflow until their lines line up again. The obvious alternative the code suggests is to lay out the whole long line as one `QTextLayout`. I'm rejecting that for two reasons. It gives up the point of chunking, which is cheap edits. And one `QTextLayout` over about 4,096 characters wraps a character early where it splits its internal runs, so it isn't even a trustworthy target. The reflow after an edit should be bounded: a few chunks right away, the rest through `layOutMore` while idle. So the edit test's budget rises from 3 layouts per edit to 6, not to "the whole line".

The reference the tests compare against has to be independent of the chunks. `oneLayout` builds it from `QTextLayout`. For each line of text, it repeatedly lays out a single `QTextLine` at `kWidth` over the next 400 characters from the current position, takes that line's length, and moves on. The y for each line is computed the way the chunks centre lines in `kLine`. This matches a single layout's wrapping without inheriting the long-run quirk. `AShortTextIsLaidOutAsOneLayout` can reuse it in place of its hand-rolled `LineSeparator` version. `sameLines`, together with a stream operator for `Shown`, reports the first line that differs instead of dumping two vectors.

Edge cases that matter are text with nothing to break after, exercised as a line of repeated units of each kind:
- a non-BMP emoji (two UTF-16 units),
- `e` plus a combining acute (two code points, one grapheme),
- a flag (two surrogate pairs),
- ideographs (breakable anywhere),
- a plain long word.

Each text starts with an `x` so the units don't line up with chunk boundaries. Each is tried two ways: `update` on the first four chunks' worth of text, and `update` on the full five chunks' worth with the rest left to lazy layout. The caret check walks the whole text with `nextCursorPosition` using `SkipCharacters`, and compares each stop against a `QTextBoundaryFinder` grapheme boundary. It also checks that `previousCursorPosition` steps straight back.

In the edit test, every eighth edit drains `layOutMore` and then requires an exact match with `oneLayout`, so reflow after edits is checked, not just coverage. The long-text test likewise demands an exact match once nothing is pending.

Beyond the layout itself, the note field has to move and edit by these positions. A widget-level test should:
- press Right key by key across a chunk boundary and check each caret stop,
- type and backspace/delete on both sides of that boundary and expect valid UTF-16,
- click across the field and expect every caret to land between characters.

The field's key and mouse handling still needs a look to make sure it asks the layout for cursor positions rather than stepping by code units.